The server/client memory test is heavier than its single test function needs. Its setup is spread over initTestCase, cleanupTestCase and cleanup around member state. It writes the client settings with hand-typed key strings instead of the protocol's own names for them. It parses /proc status lines by hand and carries includes that the QtTest header already covers. I want the test to read as one self-contained piece that a newcomer can follow top to bottom. It should check exactly what it checks today: a large file passes through the server without the server's resident memory growing with the file size.

Today the test class keeps a QTemporaryDir and a unique_ptr to a ServerProcess as members. initTestCase checks the sandbox, starts the server (lowering the ASan quarantine under sanitizers), and writes the settings file with the literal keys "serverPort" and "startServerOnRequest". cleanupTestCase terminates the server and compares the exit code with 0. cleanup prints the server's log when a test failed. All of that serves one slot, largeFileKeepsServerSmall, so the fixture is spread across three functions for no reuse.

I plan to fold it all into the test function itself. The temporary folder and the ServerProcess become locals. The sandbox check and the ASan environment tweak move in with them, and the ASan block already decides fileMiB, so the two sanitizer concerns now sit together. For the failure log I use a qScopeGuard that checks QTest::currentTestFailed when the function exits, whether by returning normally or through an early QVERIFY return. I declare it after the server, so it runs before the server is destroyed and the error output is still there. I create it before server.start(), so a failed start also dumps the log. That means the explicit errorOutput message on the start check is no longer needed. The terminate comparison moves to the end of the function. On an early failure it is skipped, and the local server's destructor has to clean up the process. I still need to confirm that ServerProcess's destructor stops the child, so a failing run leaves no stray server behind.

For the settings I use the key names the protocol header already defines, VdsProtocol::Settings::ServerPort and StartServerOnRequest. The client and the test then cannot drift apart on spelling. The comment about clients not starting their own server stays, because it explains why the second key is written at all.

statusKiB becomes a single multiline regular expression anchored on "name:", whitespace, digits, and " kB" at line end. Taking a const char* fits its only callers, which pass the literals "VmRSS" and "VmHWM". The name goes into the pattern unescaped, which is fine for those plain letters. An unreadable status file becomes an empty string, which cannot match, so the function still returns -1 as before. The stricter " kB" suffix is intended: a line in some other unit should not be read as kilobytes. The individual Qt includes and <memory> can go, since the QtTest module header brings in QtCore as a whole, including QScopeGuard and QRegularExpression.

The measurement itself stays as it is. It still writes "5" to clear_refs to reset the peak and falls back to VmHWM as the idle baseline if that fails. It still does the setFile/getFile round trip and compares the received file byte by byte against the source in 1 MiB pieces. Only the member accesses turn into the locals work and server.

No new test is needed. The existing one has to pass under ctest in the sandbox with and without ASan, terminate the server with exit code 0, and still print the server log if I force a failure. That last part shows the guard fires and the server is still alive when it does.